With Auto Solo on, a band whose solo is being held by the wheel can be switched out and back in. The band then comes back soloed even when it was unsoloed before the wheel touched it. The solo should end the way it was before the hold, on or off, and stay that way after the window closes, so that saved state is not left with a stray solo.

When a band is switched out, the editor's buttonClicked disables its solo button. If that button is toggled on, it sets keepOnMark so the solo returns when the band is switched in again, then turns the solo off. During a wheel hold the toggle shows the temporarily held value, so the mark remembers a solo the user never set. The hold later finds the parameter already changed. The band's return then restores the borrowed solo, and it outlives the hold and the window. What the editor needs is the parameter's lasting value, not its momentary one. TemporaryHold already keeps valueBefore and keepOn, so it can answer this itself. I plan a getLastingValue() that returns valueBefore while a hold is on and not kept on, and the parameter's current value otherwise. The editor then sets the mark only if that value is above 0.5. I will also document on TemporaryHold that the hold ends in its starting value.

The case where the solo was already on before the hold matters: keepOn holds there, the lasting value is the current 1, and the mark is set as before. A test should loop over a solo that starts at 0 and at 1. For each, it wheels to begin the hold, switches band 3 out, waits past the release, and switches the band in again. It then checks the solo equals its starting value, both in the parameter and in the bank chunk after the window is gone. To keep clicks from coming before the test's own actions, the test turns Auto Solo on through restored state.